When a surplus report's lines are opened, the line remark comes back under the loss report's column name (bsbz), but the surplus template expects it as bybz. The surplus remark should load under its own name, with a test that pins the columns down.

Today ownColumns handles DocumentKind::Loss and DocumentKind::Surplus through the same return. Both kinds therefore select l.bz AS bsbz. The surplus template names the line's remark bybz, so a surplus report probably shows an empty remark or fails to find that column. The fix is to give Surplus its own return. The column list stays the same as the loss list except for the alias, bybz. I also add a comment saying why the two lists differ, so nobody merges the cases again. I prefer this over renaming the alias after the query runs, because the column list is where each kind's names are set.

The existing kinds test gives one row per kind: the kind, the expected column names in order, and two values that are checked. I add a "surplus" row that lists id, byid, spid, spmc, sl, dw, ys, ggxh, kc, sccs, spbz, jj, bybz, dj, zje with the expected values "13" and "11". The loss row keeps bsid and bsbz, so the test pins down both names at once.